The main form test suite checks too much that other tests already own. It re-checks the selector texts, the library status, the derivative and smoothing control states and the window title, which belong to the window test. It builds PCA data by hand to check PCT feature-space listing, and it checks loaded spectra and report notifications. Any change to wording or to the chain listing breaks several suites at once. Each main form test should check one thing only: that the processing session follows what the form selects, with every behaviour checked in exactly one place.

Right now the start-up test in MainFormTest checks two things at once. It checks that the session ends up on the first study, sensor and feature space, which is what this fixture is for. It also compares the exact texts of the Studies and FeatureSpaces lists, the sensor item's text against the sensor name, "Not Ready" as the library status, derivative order 0 with the method, derivative edit and smoothing edit all disabled, and the "Connected to ..." title. By the fixture's own comment, the texts and enabled states are the window test's job. When a label changes I have to fix both suites, and a failure here doesn't show whether the form or the session is wrong.

I'll shrink the start-up test so it only checks what the session holds: the StudyId equals the first study id, the sensor selector's SelectedData matches the session's current sensor id, the FeatureSpaceId is "Full range curvature", the report starts empty, and the chain rows exist from the start. A short comment will say the list texts are the window test's and that here the session follows the selections. I'll rename the test to match. Dropping the ordering check ("fewest dimensions first") from this file is fine as long as the feature-space listing test still pins it down. I still need to look at that.

The PCT test is the heaviest. It inserts a pca_data row by hand with a build date in the future, encodes an identity eigenvector matrix and eigenvalues with EncodeMatrix, writes the blobs, then toggles the feature-space type to make the form list "PCT 2", "PCT 3", "PCT 5". The real logic is whether current PCA data exists for the study, sensor, smoothing, derivative and waveband filter. That now sits in the chain options code (CurrentPcaDataId and SwitchToPct), not in the form. So I'll test it there, next to the SQL that decides it, and take the whole case out of this file. The form only shows what ListFeatureSpaces returns. Whatever replaces this test must still cover the edge cases. With no current sensor, or no PCA data newer than each filter's changed_at, the PCT list is empty and the current feature space is null. Once fresh PCA data exists, the first PCT space becomes current, and the switch through NTBI on the way reports "Changed Feature Space to NTBI".

LoadedSpectraAndTheReportFollowTheDocument checks document behaviour: loading the same file twice, a missing file throwing OrvaneError and leaving the list unchanged, RemoveLoadedSpectra clearing it, and the report listener firing once per Report. Those belong with the document's own tests. Before I drop the case I need to confirm they are covered there, so the missing-file rule doesn't quietly lose its only check.

With those gone, this file no longer needs spectrum.h, array_codec.h or matrix.h, so I'll remove those includes. I'll also remove the stray blank line in the include block. orvane_error.h probably stays, because the other tests may still expect throws. The derivative-controls test, the study-change test, the sensor-delete test and the no-studies start-up test stay as they are, since they check how the controls and session follow each other.

After the trim, each remaining test here should fail only when the form and session disagree. A wording change should break only the window test, and a PCA-freshness change only the chain options tests. I'll run the trimmed suite with the new feature space store and chain options tests to make sure nothing lost its only check.